Remove dead code. Several helpers and accessors are declared and defined but never called, including a public count-generation accessor, a column-existence check on Query, and some GBK string helpers. They widen interfaces, pull in Qt headers where none are needed, and mislead readers into thinking they are used.

The class exposes countGeneration() publicly, with a comment saying that counts of older generations are dropped when they finish. As far as I can tell, nothing outside the class reads it. The comparison against countGeneration_ probably happens inside the class's own count-completion handling, which reads the member directly. I'm removing the accessor and moving its explanatory comment onto the private countGeneration_ member so the meaning of the generation counter stays documented where it lives. The same cleanup covers Query::hasColumn, which is declared and defined, and the GBK helpers qFromGbk, qToGbk and gbkLength. Dropping the Qt helpers also lets the encoding header stop including QString.

Before deleting anything I need to grep the project, tests included, for every caller. Any file that relied on that header to bring in QString will now need its own include. There is no behaviour change, so nothing new needs testing. A clean build plus the existing suite passing, including the interval-count tests that use waitForCounts, is enough to confirm it.